On the devices screen, reloading the list can move the highlight to a different device. If a device above the current one is deleted somewhere else, the next periodic reload keeps the same row number current, so the highlight now sits on the device that moved up into that row. The current device should stay current across reloads for as long as it is still in the list. Separately, each reload builds a full copy of every device for the view up front, so a long list costs more to show than a short one. Rows should only be prepared when the view asks for them.

Today `DevicesViewModel` exposes `devices` as a `QVariantList`. `setDevices` moves the new vector into `m_devices`, then rebuilds `m_devicesValue` by running `deviceToVariant` over every device. It does this inside `changeListState` and emits `devicesChanged`. QML gets a whole new array on each assignment. The list view can do nothing but drop everything and lay it out again. Its `currentIndex` is a bare number, so when a device above the current one disappears, the same number now names the next device. The conversion cost also grows with the length of the list, whether or not those rows are ever shown.

I want the view to read from a real item model. A small `QAbstractListModel` will hold a reference to `m_devices` and offer one role, "device", whose value is still the `deviceToVariant` map, built lazily in `data`. Its `reset` helper wraps the vector assignment in `beginResetModel`/`endResetModel`. `setDevices` still emits `devicesChanged` inside `changeListState`, after the reset, so by the time QML reacts, both the rows and `m_devices` already hold the new list. For the screen to keep its place, it needs two things. `positionOf(id)` looks a device up by id. `deviceAt(position)` gives the current item's map without going through the model. I considered fine-grained insert and remove signals by diffing old and new lists, which would keep `currentIndex` stable by itself. But it is more code than the problem needs. It also clashes with the rule that every assignment republishes, including one that matched nothing. A reset plus restoring the current device by id is simpler.

There are some edge cases. `DeviceRows` holds a reference, so `m_devices` must be declared before `m_rows`, and it is. `data` rejects other roles and invalid or child indices. `rowCount` returns 0 for a valid parent. `deviceAt` returns undefined out of range. `positionOf` returns -1 when the id is gone, and the QML then has to decide what becomes current. The `rows` property can be CONSTANT because the model object never changes, only its contents. The NOTIFY-driven `devices` property goes away. Every QML use of it, the list screen and probably the add-device sheet, needs a look and needs switching to `rows`, the "device" role, or `deviceAt`. The list screen's `onDevicesChanged` handling should remember the current id and restore it with `positionOf`.

The existing UI test opens the row context menu. I will close it with Escape, then delete the first device through the service as if from elsewhere. Next I run the reload timer until that device is gone and stop it. The test must then check that `currentIndex` still equals the position of the last device, not the stale number.